When a broker answers a price series' history request before the request call returns, as a broker on another thread may, the series keeps counting that request as outstanding. It then reports that it is still waiting for data, and that report never clears. The same happens when bars are asked for again after the stream is restored. An answer that arrives early should still end the wait.

Today `RequestRange` and `OnStreamRestored` each loop over the spans and call `RequestHistory`. They add the number of requests made to `m_nOutstanding` only after every call has returned. If `OnIntradayHistory` runs inside `RequestHistory`, it decrements the count before the increment happens, probably clamping at zero or going negative. The later increment then leaves one request counted that will never be answered, so `IsWaitingForData` stays true. I will add the count for all spans under the lock before issuing any request. After the calls, I will take back the difference between spans and requests actually made, floored at zero, since an early answer may already have lowered the count. Both callers run the same loop, so I am folding it into one `RequestSpans` helper. An alternative is to hold `m_lock` across the calls, but that risks deadlock when the answer arrives on the same thread, so I am not doing that.

The test should use fake services whose `RequestHistory` delivers a row for `start` synchronously. After `SetBarCount`, the first bar should be valid, outstanding should be zero and the series should not be waiting. The same should hold after `OnStreamRestored` with the clock moved forward.